The simulated SMC does not treat fan target keys the way real hardware does. Under automatic control, F{i}Tg just holds whatever was last written and never shows the speed the controller is steering to. On older machines without mode keys, the force-flag word "FS! " is ignored. Raising a fan's minimum to the speed it already runs at makes the fan speed up instead of holding steady. Tools that read the target, pin a fan at it, or force a fan through "FS! " therefore misbehave against the simulator. It should match the real SMC in all three cases.

Today the thermal model decides a fan is manual only when bit 0 of its mode key is set and a target key exists. In that case the goal is the target clamped to the current minimum and maximum. Otherwise the goal comes from the automatic curve, which starts at the current minimum: low + (max − low) * fraction. Publishing writes only F{i}Ac and the temperature keys. F{i}Tg is an ordinary stored key, so a value written while the fan is automatic stays there and changes nothing. The fan's real automatic goal is never visible.

That curve is also why a raised minimum misbehaves. Take a loaded fan whose fraction is between 0 and 1. If I raise its minimum to its current speed, the curve's whole base moves up, so the goal rises above the speed I wanted to hold. My plan is to anchor the curve at the minimum the fan had at construction and store it as curveBase on each fan. After that, both the manual and the automatic result get clamped into the current min and max, with the max winning when they cross. A raised minimum still lifts an idle fan, which the raised-minimum test relies on. A minimum set to the running speed now just leaves the fan where it is. I could instead keep the curve on the current minimum and special-case the pinning. That would break the natural reading that the minimum is a floor, not a new origin.

For machines without mode keys, I'll add forceBits(), which reads "FS! " as a number, where bit i forces fan i. A missing key, or a value outside 0..65535, gives 0. In limits(), a fan is manual when either its mode bit or its force bit is set and a target exists. Then publish() computes the auto fraction once. For every fan that is not manual and that actually has a target key, it writes goal(l, fraction) into F{i}Tg. A write to the target while the fan is automatic is overwritten on the next publish. While the fan is forced the write stands, which is how the real SMC behaves. F{i}Tg must stay writable, so isComputedKey keeps returning true only for F{i}Ac and T* keys. I'll note in its comment that Tg is computed only while its fan is automatic. The header comments describing the goal need rewriting to match.

The status output should report a fan forced through "FS! " as manual and show its rounded rpm. That probably goes through the same limits() check, but the status code still needs a look.

The tests should pin down the following. With recent-2fan, F0Tg reads 1200 at idle. A target written with the mode bit clear neither moves the fan nor survives publish. Under full load, F0Tg tracks the actual rpm, and status shows fan0 at the rounded value. If I set mode bit 0 and write the published target, then drop the load, the fan stays at that target and the target key stays put. Clearing the mode returns both to 1200.

With older-2fan, F0Tg starts at 2000 and rises to 3000 when the minimum is raised to 3000, since the published goal respects the current floor. Under load, setting F0Mn to the published target keeps the fan within 5% of its loaded speed. Forcing fan 1 alone through "FS! " drives it to a written 5000, leaves fan 0 at 2000, and status reads "fan1=5000rpm,manual". Clearing the word returns fan 1 and its target to 2000.